The dBASE test-fixture writer and the tests and headers around it no longer match the project's formatter configuration. Running the formatter over them rewrites alignment, wrapping and include order, so every unrelated edit to these files picks up noise, and any format check on the tree flags them. I want these files brought into line with the configured style so that running the formatter leaves them untouched. Nothing about behaviour may change: the same field definitions, the same formatted values, the same header bytes, the same tests.

The fixture writer currently builds the link table's field list in `link_table_fields`, formats single values in `format_dbf_value`, and writes the header in `dbf_header`. Functionally these are fine. The problem is layout. The brace table of twenty `DbfFieldDef` entries has columns that drift out of alignment around `SCREENLINE`, the widest name. Several `case` labels put a one-line `return` on its own line. `dbf_header`'s signature is wrapped across two lines, and the `put_le16` call for the record length is broken mid-expression. The formatter lays all of these out differently, so the file is not stable under it.

The cause is that these files were edited by hand, or formatted under older settings, instead of being run through the current configuration. Judging by what the formatter wants, it allows lines of roughly 120 columns. It aligns columns in braced initializer lists and accepts short case labels with their statement on one line. The `dbf_header` signature fits within that width, so it goes onto a single line in both the definition and the declaration in the writer's header. The nested `value_or` call in the `put_le16` line does not fit where it currently breaks, so the cast goes on a new line with its argument on a further one.

I could hand-tune these spots or add format-off guards around the tables to keep the old look. I would rather accept the formatter's output wholesale. Guards would have to be maintained, and partial fixes would just return as noise the next time someone touches the file. The formatter's column alignment is a little wider than the old one, but it is readable and, more importantly, reproducible.

The sweep covers more than this file. The keyword name array for links gets the same table alignment. The third-party-writer test gets its `kColumns`, `kRows` and `slot_values` tables realigned, and its `<unistd.h>` include moves next to the gtest include. The `DbfValue` constructors' trailing `// NOLINT` comments get re-aligned. The init test's include order swaps `city_model.h` ahead of `dbf_writer.h`. Its inline `DbfTable` field list goes one entry per line, which is what the formatter produces for that call. I need to keep the declaration and definition of `dbf_header` identical in signature; only whitespace moves.

The edge cases are about meaning surviving layout. Every field name, type code, length and decimal count in `link_table_fields` must stay identical and in the same order, because the written header and record lengths depend on it. The same holds for the test tables, where the expected integer rows sit beside the string rows. Collapsing the `case` bodies must not merge or drop a fall-through. Each case still returns, so there is none. Moving `<unistd.h>` is probably harmless, but it is worth confirming the file still compiles on the platforms the tests run on. The include swap in the init test is likewise worth confirming, in case one header relied on the other coming first.

No new test is needed, since nothing observable changes. The existing fixture, golden and third-party reader tests should pass unchanged and pin down the point that matters. The bytes written for headers and records, and the values read back, are the same as before. Beyond that, a second formatter run over these files should produce no changes, which is the actual goal.